The reader loses part of the search area. The stored working area is clipped to the picture and then its width is lowered to a multiple of 4, so a symbol whose last module column sits at the area's right edge can have that column cut off. A narrow strip at the picture's edge is even rejected with -1. The area should only be clipped to the picture, never narrowed. Separately, 144 x 144 symbols made by the standard's rule are not read at all. They should decode like every other size, upright and rotated.

Today PlanWorkArea fills a WorkArea that holds an inclusive rect and a crop flag. It returns -3 when the stored area is invalid (left not below right, top not below bottom, a negative coordinate) or starts right of or below the picture. Otherwise it clips the area to the picture and lowers the width to a multiple of 4. The existing cases show the effect. A 41-wide area becomes 40. An area of 641 on a 638-wide picture clips to 637 and then drops to 635. A 642-wide picture is never searched whole. An area starting at column 636 of a 638-wide picture keeps two columns, which rounds down to nothing and gives -1. The crop flag says whether the picture itself or a cut-out copy gets searched.

The rounding is the cause. The multiple of 4 was probably needed for the image the region search worked on, but it silently throws away up to three columns on the right. A symbol placed against the area's right edge then misses its last column of modules, and the finder pattern's edge or the timing pattern breaks. Nothing about the user's request justifies dropping pixels they asked us to search.

I considered widening to the next multiple of 4 instead of lowering. That fails at the picture's edge, where there are no more columns to take, and it still searches pixels outside the stored area. So the only transformation left is clipping. PlanWorkArea will write a plain DibRect, and the declaration's comment changes to say exactly that. The -1 outcome disappears, because a clipped area that passed the validity checks always has at least one column and one row. The crop flag goes too. Any place that chose between the whole picture and a cut-out from it needs a look, so that it works from the rect alone.

Edge cases stay as before where the checks do not change. Left equal to right, top equal to bottom, a reversed rectangle, a negative left, and an area starting at or beyond the picture's width or height all stay -3. The two-column strip at 636..637 on a 638-wide picture is now a legal area. An oversized area such as 5000 x 5000 clips to exactly the picture, and an area that already equals the picture comes back unchanged.

For 144 x 144, the reading test currently carves out an exception: status -2 is accepted, since the library de-interleaves the ten blocks its own way. Our own sampling and block handling now goes first and follows the standard's interleaving. So the exception goes, and that size must decode to exactly the rendered data like every other. The benchmarks gain a 144 x 144 frame and a rectangular extension frame, and they count the library's tries per frame through g_libraryAttempts. The Decode helper's whole-picture area has to follow the frame's real size rather than a fixed 640 x 480.

The work-area test should pin the exact rect for every accepted case, including the width left untouched at 41 and at 638. It should also pin the status for each rejected case, which is now only ever 0 or -3. The symbol test should require status 0 and the exact text for all sizes, with 144 x 144 no longer treated specially.